When the stock run withdraws a job that is waiting in a print server's queue, today that withdrawal is remembered only by the job's server, queue and number. A CUPS server that loses its jobs can later reuse the same number for a different job. That newer job could then be taken for one this program withdrew, and its fate would be misjudged. A withdrawal should be tied to the job's own mark, so that only the job actually cancelled here counts as withdrawn. A test on a real server should confirm this.

Right now withdrawWaitingJobs takes only the SentJob list (queue, job number, count) and an optional failure string. Whatever it notes about a withdrawal can only be keyed by server, queue and number. Job numbers are not unique over time: a server that loses its jobs starts handing out numbers again. A later job carrying the same number would then look like one we cancelled. Each job we send already carries a mark from newJobMark under kJobMarkAttribute. The mark is the identity I should record the withdrawal against, not the number.

I plan to give withdrawWaitingJobs an optional marks vector, parallel to jobs or empty, so existing callers keep compiling. Each withdrawal is then noted together with its mark, and withdrawnHere answers for a server, queue, number and mark. I'd rather pass the marks in than have the function look each job up and read its mark back from the server. The caller already holds the marks, and asking the server again costs another round trip that can itself fail. An empty marks vector has to keep working; what withdrawnHere says for an unmarked note probably needs a look. The callers in the stock run also need a look so they pass their marks.

The test should hold a real job that has a PDF document, using createJob with the hold flag. It withdraws the job with its mark and expects Withdrawn as the fate. It then checks that withdrawnHere is true for that mark and false for a fresh mark on the same number. The test cancels the job on exit so it leaves nothing in the queue.